The service tests and benchmarks each build their own HTTPS client to the local recognition service, and the copies have drifted apart. This file's Reader sets a read timeout but no write timeout and no TCP_NODELAY. Without TCP_NODELAY, a request whose head and body go out in separate writes waits for the service's delayed ACK, about 40 ms each. That skews the measured latency. Every caller should get one consistent, verified client setup.

Today Reader builds its httplib::SSLClient inline in two places. The one it uses for the token request has a 120-second read timeout, and NewClient has a 300-second read timeout. Both verify the certificate against service.Authority(). Neither sets a write timeout or TCP_NODELAY. httplib writes a request's head and body apart, so the last segment of the body can sit until the service's delayed ACK arrives, which adds about 40 ms to every request. One benchmark already sets tcp_nodelay for exactly this reason, and the others don't. That is the drift I want to end.

Rather than patch each copy, I'm putting one inline helper, servicetest::HttpsClient, in a shared header. It takes the port, the authority and a timeout that defaults to 120 seconds. It verifies against the CA file, sets the read and write timeouts, and turns on TCP_NODELAY. Here the token client uses the default timeout, and NewClient passes 300 so its longer read timeout stays. Its write timeout will now be 300 too. The other test and bench files switch to the helper. The cluster bench keeps its own set_keep_alive on top. The bench's include path needs to resolve the bare "https_client.h", which is worth checking in the build. A check should confirm that request latency no longer carries the ~40 ms stall.